The RTF reader treats every byte of text as Windows-1252, whatever code page the document or its fonts declare. Russian, Czech, Greek, Chinese, Japanese and similar notes written by Word, WordPad, TextEdit or mail clients therefore import as mojibake, and double-byte encodings fall apart entirely. Mail RTF also breaks in other ways. It nests groups thousands deep, so the content gets skipped. It repeats nested-table cells and carries hidden text, so that text shows up twice or where it should not. Text should read correctly in whatever code page its document or font names. The app also needs to learn when a code page cannot be converted, so it does not write such a note back unedited and lose text.

Right now `fromCp1252` turns each text byte, escaped or not, straight into a character. The `\ansicpg`, `\mac`, `\pc`, `\pca`, `\fcharset` and `\cpg` words are ignored. For Cyrillic or Central European files that produces the wrong letters, and for Shift-JIS, Big5 or GBK it is worse. Those are multi-byte encodings whose second byte can be a backslash, a brace or an ASCII letter. The escaped `\\`, `\{` and `\}` are currently emitted as characters. In a Shift-JIS stream they must count as bytes instead, or 表 and ソ come apart.

I'll send every byte through a `byte()` path that works out the font in force and decodes with a stateful per-code-page decoder. I'm putting that decoder in a new codepage unit as `CodePageDecoder`. The font's code page comes from `\cpg` if present, otherwise from its charset, otherwise from the document's page. The Symbol font maps its bytes through a table of its own. `\uN` in the U+F020–U+F0FF range is also remapped when the font is Symbol, since Word writes Symbol characters there. Names in the font table are decoded in the code page of the font being defined, so the fonts' charset and cpg are reset on each `\f`.

A multi-byte character can be cut short. So whenever something other than a byte arrives, I flush the waiting decoder: a control word, a group boundary, `\par`, a `\uN` through `character()`, or a change to a different decoder. That way a half character still becomes U+FFFD rather than vanishing or merging with the next byte. I'm splitting the current `character()` into a flushing `character()` and a raw `unit()`. The `\uc` fallback stays counted in bytes, as before, because it is consumed before `byte()` is ever called.

Looking up the font on every byte would be wasteful. I'll cache the resolved `TextFont` by font index and reset the cache when the font table or document page changes. Decoders go in a map, capped at 64 code pages. Past that, any unseen page falls back to code page 0, which converts nothing. A hostile file with twenty thousand `\ansicpg` words then stays linear, and the existing linear-time test can be extended to cover it. Any page that cannot convert a high byte gets recorded in `unconverted_`, and `RtfDocument` gains that list. The note store probably uses it to warn and avoid rewriting such files unedited.

The mail-client fixes come along with this. `maxDepth` of 200 is far too low for real Outlook output, and the group stack is on the heap, so I'm raising it to 65536. `nonesttables` becomes a skipped destination. `\nestcell` and `\nestrow` act like `\cell` and `\row`. Inside `\nesttableprops` only `\nestrow` counts. `\v` hidden text is dropped. Tab stops are capped at 64, Word's limit, so they can't pile up across paragraphs. I'm also wrapping the parse in an edit block, because otherwise each insertion re-lays out its paragraph and long runs get quadratic. The macOS attachment placeholder check has to move into `byte()` too, for the raw 0xAC.

Tests should pin down fixtures in cp1251, cp1250, cp936, Shift-JIS with backslash and letter trail bytes, and Big5. They also need `\mac`, `\pc`, `\pca` and `\ansicpg`, `\cpg` winning over the charset, and cut-short characters before `\par` and at the end. UTF-8 via 65001 and the `\uc2` byte-counted fallback need cases as well. cp1252's undefined bytes should still be dropped, as they are today.